A DDS texture with several surfaces, such as cube faces, mip levels or array layers, can be converted into several files. Today the per-file run report records only one output path. It has no way to say that some surfaces of a cut-short file are missing. Scripts that read the report need the full list of written files and any warning beside the outcome.

Today each JSON line of the report has exactly the keys bytes, height, input, milliseconds, output, reason, status and width. That fits one input producing one output. Once a run can write every surface of a texture, a single output string no longer says what the run did. FileReport is gaining an outputs list and a warning string, so the report lines should carry both.

I am adding them as new keys rather than packing several paths into "output" or "reason". That keeps existing readers working and keeps the keys sorted in the same order as now. In this test, which uses ordinary one-surface files, I expect "outputs" to hold exactly one entry when the status is "converted" and none otherwise. "warning" should be null when there is nothing to report. Comparing the array size against the converted check pins down both cases. The test needs QJsonArray for this.